The rip command's look-up test only covers FreeDB. MusicBrainz look-ups during a rip have no test at all. The test also keeps its own canned server replies with made-up disc data, and its own way of running the CLI, so it drifts from the other look-up tests. I want one test that shows three things for the same disc and the same server data the other look-up tests use. A FreeDB match names the file from the found titles. A MusicBrainz match does the same. When nothing is found, the file falls back to its CD-TEXT name and the CLI says so.

Right now `LookupTitlesNameTheFilesAndNothingFoundFallsBackToCdText` starts a loopback server with a lambda of its own. When its `knows` flag is set, the server answers a `cddb query` with a "Tide / Sessions" entry. When the flag is cleared, it answers "202 No match". The test runs the CLI through a private `CliServed` helper, which starts a `QProcess` and spins a `QEventLoop` so the server in this process can answer. A 240000 ms timer stops a hang, and the helper returns -1 unless the process exited normally. The test points the FreeDB settings at the server inside a `beginGroup` block. It does not set a MusicBrainz URL, so the `musicbrainz` look-up path is never reached from `rip`.

The grabber look-up test and the new disc-command test already need the same fake service: FreeDB query and read replies, a MusicBrainz disc-ID reply, and the "nomatch" and similar scenarios, all keyed on a scenario string. So I'm moving that server logic into a shared support helper and using it here too. I'm dropping the local answer table. It would leave the rip test checking data that no other test uses, and it only speaks FreeDB. Running the CLI also moves to the shared `RunTool` with `serveEvents` set, so `CliServed` and its `QEventLoop`, `QProcess` and `QTimer` includes go away. I still need to confirm that `RunTool` fails the test on a non-zero exit when `mayFail` is left unset, as the disc test's use of `mayFail = true` suggests. That check replaces the explicit `ASSERT_EQ(..., 0)` the test has today.

The shared entry is "AC/DC / Live: 1992" with "Second" as track 2's title. CD-TEXT for the same image gives the same artist and album, with "Two" as the title. So with `%A-%M-%N-%T` every case produces `AC_DC-Live_ 1992-02-…`, and only the last part tells the look-up apart from the fallback. This is also why each case needs its own output directory. Both the FreeDB and MusicBrainz matches write a file with the same name, so sharing one directory would let a leftover file from an earlier case pass a later one. I'll name each directory after its scenario and service.

The settings now use full `FreeDB Setting/...` keys, and I'm adding `FreeDB Setting/MusicBrainz URL` pointing at the same loopback port. The shared server then has to tell a FreeDB form request from a MusicBrainz path request on one port. I'll write the settings before the loop and change only the scenario between cases, since the lambda captures `scenario` by reference and the CLI runs in a separate process.

The cases are exact/freedb, exact/musicbrainz and nomatch/freedb, run in a loop with `SCOPED_TRACE` on the service. For every case, I decode track 2's file and compare it with `disc_.tracks[1]`, so the audio is checked in the fallback too. Before, the fallback case only checked that the file existed. Stderr must mention "CD-TEXT" only when the name came from CD-TEXT, meaning when the expected name is "Two". Both directions matter: a match should not print the fallback notice, and a miss should.

Other changes follow from the shared data. The grabber test's expectations move to the shared entry, which probably leaves the data track untitled. That doesn't touch this test, which rips only track 2. The disc command needs its own look-up test against the same server. In this file the includes change: the shared server header comes in and the process and event-loop headers go out.